The weighted first stage of a forward transform (and the last of an inverse) gets its weights as a bare pointer plus a separate flag saying whether that pointer is the compact copy or the shared table. Every caller works the flag out again on its own, with its own copy of the length test, apart from the lookup that picks the pointer. If one of them ever disagreed, the stage would read the weights in the wrong layout and give wrong results with no error. The pointer and its layout should be decided together, in one place, and travel together to the stages. Behaviour and speed must stay the same.

Today stage_weights_of(n) returns compact_weights(n) when n <= CompactLongest and Weights[0] otherwise, and asserts that either n fits the compact copy or the shared table's longest length, TablePoints[0], equals n. But it returns only the pointer. permuted_transform, permuted_transform_words and permuted_product each write their own "compact = n <= CompactLongest" next to the call and pass both values into forward_stage and inverse_stage. The two values stand for one fact, which layout the pointer has, yet they are computed apart and passed as two loose arguments. stage_weights, the per-offset reader, branches on the flag: it either indexes the compact copy at 8 * u, or gathers entries (3 - d) * m + u + k from the table into a 32-double buffer.

The risk is that the pointer and the flag come apart. That could happen if someone changes the cutoff in stage_weights_of and not in the three callers, or passes a flag from a different length. Then stage_weights would read a table pointer with compact offsets, or the reverse, and the transform would just be wrong. The unweighted calls make it noisier too: forward_breadth, inverse_breadth, forward_depth, inverse_depth and product_depth all pass "nullptr, true", a pair whose second half means nothing.

My plan is a small struct, StageWeights, holding the pointer and the compact flag, with stage_weights_of returning one of them. The decision then lives in a single function. The assertion becomes narrower and clearer: it checks TablePoints[0] == n only on the table branch, which is where it matters. The unweighted calls get one constant, NoWeights, with a null pointer and compact set to true, the same values they pass now. forward_stage, inverse_stage and stage_weights take the struct by value. It is only a pointer and a bool, so passing it costs the same as the two arguments it replaces. stage_weights stays KERNEL_INLINE. I want a plain aggregate here, not a class with accessors, since hot inner loops read it. I also don't want to turn compact into a template parameter, which would double the instantiations for no gain.

The definition has to move above forward_stage, because the stage signatures name the type. stage_weights_of now sits after product_depth, so it moves up next to stage_twiddles and its old definition goes. The struct and the constant are internal to this kernel namespace, so nothing outside should need touching. Still, I should check whether anything else declares or calls stage_weights_of under its old return type.

For edge cases: NoWeights is never read, because the Weighted template argument is false for every caller that gets it. Its compact value only has to be something harmless. At n exactly CompactLongest the "<=" test still picks the compact copy. For n > CompactLongest the shared table must have been prepared at exactly length n, or the assert fires as before. The gather loop is unchanged apart from reading through the struct's field.

This is meant to change nothing in the output. A test should run forward and inverse permuted transforms, and the word and product paths, at lengths on both sides of CompactLongest, including CompactLongest itself and the longest table length. It should compare them to a reference or to results from before the change, bit for bit, since the arithmetic order is untouched. A debug build should also confirm the assertion still holds on the table path.